When a data file's directory lists an entry whose size runs past the end of the file, loading that entry as text doesn't fail cleanly. It should report an I/O error, leave the caller's output string empty rather than holding whatever it had before, and detect the problem before trying to allocate a buffer for the claimed size. This matters because a damaged or truncated install file can claim close to 2 GiB for one entry. Reading it should not depend on the machine being able to allocate that much memory. The hand-written golden-bytes test should cover this case.

The golden file in this test holds two entries, 1000 and 10003, with their data placed between the header and the directory at offset 25. The test opens it through the host file system and a `fakes::FakeSystem`, checks the offsets and sizes returned by `LocateEntryAndTakeError`, and closes it. Nothing here checks an entry whose size is larger than the file. I expect the text-loading path trusts the directory's size and sizes its buffer from it before reading. If so, a bad size either turns into an allocation failure or, if the allocation succeeds, a short read that is caught late. Either way the caller can be left with a stale string.

Checking the allocation size against some fixed cap is the wrong fix. The real fact is that offset plus size is larger than the file, and that fact is known before any memory is asked for. So a short read should be classed as `DataFileError::Io`, and the check should run before allocating. `LoadTextOrError` should also clear its output on every failure, so callers never see leftover data. Whatever code does the bounds check (probably a shared path that other loaders also use) still needs a look, so the same rule covers them too.

For the test, I add a third directory record with id 1001, offset 14 and size 0x7FFFFFFF. That size is far past the file's length. The header count goes from 2 to 3. The directory offset stays 25, because the new record goes at the end of the directory. I also set `system.largestAllocation` to 1 MiB on the fake. If the loader tries to allocate before checking bounds, the fake refuses, and the error comes back as something other than `Io`. That is how the test shows the check happens first, instead of taking it on trust. The byte table needs a clang-format off/on guard, because the formatter would otherwise reflow the rows and break the per-entry comments.

The test should pin down three things. `LoadTextOrError` for 1001 returns `DataFileError::Io`. A `std::string` seeded with "stale" ends up empty. The existing assertions for 1000 and 10003 still pass with the larger header count. Since the new entry overlaps entry 1000's offset, this also shows that the failure comes from the size running past the end of the file, not from the offset.